The uncertainty estimate's rain-span iteration is slow: each pass re-linearises the whole second. That means building every channel's model and re-evaluating the wind and solver columns, though only the rain secant changes. I want each iteration to redo only what depends on the span. That would make more iterations, ended on convergence, affordable.

Today `linearise(c, u, r, rain_span)` builds a `ChannelModel` per channel with a fresh `RainPowers` on every call. It then evaluates the model value, the wind central difference, the rain secant and both solver columns. The iteration that finds the secant and the rain error together calls it repeatedly at the same (u, r). The cost is therefore almost entirely work whose result cannot change with the span. I also want to raise `kRainIterations` to 6 as a ceiling and stop early once the rain error's relative change falls under a tolerance. The wasted work would grow with that.

I am adding a `Linearizer` class that holds the models and the span-independent `Linearisation`. Its `at(rain_span)` recomputes only `J[i][1]`. An optional `base` lets a caller reuse columns already computed for the same second; models are still built so `at` can work. `linearise` stays as a thin wrapper so other callers keep working. The returned reference is overwritten by the next `at`, so callers must copy if they keep it. A test should pin that `Linearizer(c,u,r).at(s)` equals `linearise(c,u,r,s)` for several spans, including r near 0 where `r_lo` clamps.